The CAB peer tests, like the other peer tests, still start readers and writers the old way. They hand each object pointers to the job's overwrite, skip and cancel flags, call ExtractAll with the settings and raw flag arguments, and read the error log and its "logged" flag off CAppSettings. Run-wide state now belongs to a per-run context with its own error log, and readers take a request plus that context. These tests need to drive readers and writers the way the application now does, and to read errors from the run's log, so that they keep compiling and keep checking real behaviour.

Today the CAB peer fixture builds a CArchiveJob and sets job.OverwriteAll to 1. It makes a CUnCab and wires m_pOverwriteAll, m_pSkipAll and m_pCancelAll to the job's fields. It then calls ExtractAll(&settings, name, 1, 0) and returns settings.m_strErrorLog. The writer tests construct CCabCompress and call CompressAll directly. The long-name test checks m_settings.m_strErrorLog and m_settings.m_bErrorLogged.

All of that reflects a layout where run state is spread across the settings object and a set of pointers into the job. The readers now take a request and a run context instead of those pointers. The overwrite-all decision lives in job.m_context.OverwriteAll, and the log lives in job.m_context.log, with GetText and IsEmpty. So the tests no longer compile against the new signatures, and they would read a log that nothing writes any more.

For extraction I use bftest::WholeRequestFor(settings, name), which builds a request that covers the whole archive. I pass job.m_context as the context and set OverwriteAll on that context rather than on the job. The returned log text comes from job.m_context.log.GetText(). I could hand-build the request in each test, but the helper keeps the request the same across all the peer suites that are being moved at the same time.

For writing, most tests don't care about the log. There I wrap the writer with bftest::Writing(writer) and keep the CompressAll arguments as they are. This keeps the call close to the old one and leaves the context handling to the test helper; how that helper supplies a context is worth a quick look. The long-name test does inspect the log. For it I make a local CRunContext, take a reference to its log, and call through bftest::WriterCall with that context explicitly, so I know exactly which log I am reading. That requires including WriterCall.h and JobStart.h next to the existing headers.

One subtlety is the old assertion EXPECT_TRUE(m_bErrorLogged). The settings no longer carry that flag. Its equivalent is that the run's log is not empty, so it becomes EXPECT_FALSE(log.IsEmpty()). The exact-text check stays unchanged: "[ﾊﾟｽが長すぎます]->" followed by the name with a backslash at position 6, then "\r\n". That keeps proving the message text and the path conversion, not just that some error occurred. The cabextract -t check afterwards still proves the remaining files went in.

What the tests should still pin down is what they pinned before. Our cabinets pass the peer tools at every method and window. A damaged header field is reported rather than silently dropping or renaming a file. An over-long name is logged once with the exact text while the rest of the cabinet stays valid. The only difference is that errors are now read from the run context's log rather than from the settings.